The same ASCII case-insensitive comparison is written out three separate times: for LRC tag keys like "length" and "offset", for the ".lrc" file ending, and for metadata keys to leave out. These copies can drift apart. Consolidate them into one shared check that behaves identically everywhere.

Today the tag reader has a private sameLetters helper in an anonymous namespace. endsInLrc repeats the same loop over the last three characters against "lrc". leftOut in the audio code copies the key into a std::string, lowercases it with std::transform, and then calls isOneOf. All three fold only 'A'..'Z' and compare every other byte exactly. I'll put one constexpr sameAsciiLetters in the characters header, next to the encoding helpers, since that header already holds byte-level text rules. It takes a key and a lowercase pattern and fails on a size mismatch.

ASCII-only folding is deliberate, because GBK or UTF-8 bytes must not be altered. The callers then change. The tag reader drops sameLetters. endsInLrc keeps its size check and compares the last three characters. leftOut loops over its names and no longer allocates, and its file gains the characters include. Tests should cover mixed-case matches, a mismatch caused by different length, and high bytes that stay unfolded.